The run tests use a test-only enumeration named `Motor` (with values Sqlite and Postgres) to choose which database each parametrized case runs against. The production code is gaining its own engine type with that same name. Once it exists, "Motor" inside the test namespace would mean two different things, and reading the tests would be misleading. The test enumeration needs a name that says what it is: the kind of database under test. No test should change behaviour, and the generated test names ("Sqlite", "Postgres") should stay exactly as they are.

Today the shared test header declares `enum class Motor { Sqlite, Postgres }` inside `PruebasCorrida`. `CorridaBase::Preparar` takes it and stores it in `motor_`, which defaults to Sqlite. `MotorProbado()` returns it, and `ConectarOtra` branches on it. `Corrida` is parametrized on it. In this file, the `LugarRehusado` struct carries one in its `motor` field. `Rehusar` and `DejarDeRehusar` use that field to choose between the SQLite trigger syntax and the server syntax. `FallaEntreNotas` branches on `MotorProbado()` to save and restore the lines table. `BaseDeSoloLectura` prepares an embedded database.

The trouble is that the connection is being split into engine classes, and the production side now has a class called `Motor` that the embedded engine derives from. Inside `PruebasCorrida`, the enumeration would shadow that class. Any test that later needs the real engine type would have to write `::Motor`. A reader seeing `Motor::Sqlite` next to production code about engines would reasonably think it belongs to them.

I could leave the enumeration and qualify the production class wherever tests touch it. That only hides the clash, though, and it pushes the burden onto every future test. I could also rename the production class, but there the name is accurate. The test value is not an engine at all. It only picks which kind of database the fixture builds, so renaming the test side to `TipoDeBase` is both cheaper and more honest.

I will rename only the type. `motor_`, `MotorProbado()`, the `motor` field of `LugarRehusado` and the `Preparar` parameter keep their names. That keeps this a pure type rename with no churn in logic. I will also keep the instantiation prefix `Motores` and the name generators that return "Sqlite" and "Postgres". That way the full test names don't change, and any filters or reports that select them keep working. The enumerators themselves keep their names and order, so every table entry and every comparison reads the same apart from the type.

Every place that spells the type has to follow. That means the header with the enum, `Preparar`, `MotorProbado`, the default member and `WithParamInterface`. It also means this file's struct, branches, table of refused places and the `FallaEntreNotas` instantiation. The same goes for the `Corrida`, `CorridaServidor` and `CorridaEnVentana` instantiations and their branches, and for `Incompletos`. The `TestParamInfo<...>` types in the naming lambdas must change too, or the suite will not compile. Other test files in the namespace probably use the enum as well, so I still need to search the whole tree for `Motor::Sqlite` and `Motor::Postgres`.

Separately, the embedded-database helper that builds the schema no longer asks the connection for a `Conexion::Motor` value. It asks for its SQL dialect instead, which goes with the engine split rather than with this rename. Nothing here should alter behaviour. The check is that the suites build and list the same parametrized cases under the same names. The SQLite cases should still create the `BEFORE INSERT` trigger and drop it without `ON V_MV_Stock`, and the Postgres cases should still use the server forms. The server-only cases should still skip when no server is available.